Several sources no longer match the project's formatter settings. Parameter lists wrap at inconsistent points, continuation lines sit one column off from their opening parenthesis, and long expressions break in odd places. Running the formatter therefore produces unrelated churn in any change that touches these files, which makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change at all to behaviour or to any user-visible message text.

In this file, `move_replace` and `move_items` have continuation parameters that do not line up with the column after their opening parenthesis; they are one column short. The error message built when the old copy of a replaced target cannot be fully removed is split at a different point from where the formatter would split it. The ternary that picks between `already_exists(target)` and `describe_io_error` is spread over three lines even though it fits in two at the configured width. The other files show the same drift: job signatures overrun the line limit, short case labels and one-line function bodies are broken up, and brace initialisers are packed by hand. The likely cause is that the code was written or formatted under different settings from the ones the project uses now.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the tool's own output keeps later runs from producing changes. The whole job is mechanical, so the main risk is accidentally changing meaning. I need to check that the reflowed string concatenation still joins the same literals in the same order, so the message about what is left in `aside` reads exactly as before. I also need to check that the ternary's branches and the `std::move` of the error stay as they are.

No test needs to change. Existing tests, including the protect-order cases whose initialisers are only rewrapped, should pass unchanged. The useful thing to pin down afterwards is that a dry run of the formatter reports nothing for these files.